P-picture decoding spends time on work that could be done once per picture. The vector predictor divides by the reference distance for every candidate, and chroma motion compensation reads 8 samples at a time. We want per-picture scale factors and wider chroma kernels. The tests must build predictors the way the decoder does and must prove that the wider chroma reads stay inside the padded reference planes.

Today the test helper PFor builds a PVectorPredictor by aggregate initialisation, passing the grid and {d0, d1} straight into refScale. I am replacing refScale with a scale[2][2] table of int64 factors, (512 / d(k)) * d(r), or 512 when d(k) is 0. That table is derived data, so brace-initialising it from two distances no longer works and would be easy to get wrong. The tests should go through MakePVectorPredictor, the same factory StartPPicture uses, so they check the real construction. That includes the missing-reference case where a distance is 0. The existing prediction tests then pin down that the results stay the same.

The clip test currently bounds the right edge of chroma reads at cx + 8, which covers a 9-sample bilinear footprint. The 8-wide chroma kernels load 16 samples per row, so the bound becomes cx + 15 against 8 * mbWidth + kChromaMargin - 1. The vertical bound stays at cy + 8. The left and top bounds also stay the same. I still need to check that ClipMotionVector and kChromaMargin leave enough padding for the wider bound to hold.